The image-checking helpers used by the end-to-end tests each repeat the same nested loop over a rectangle and keep their own pixel count, in slightly different ways (one counts channels, others count pixels, types vary). The mean colour of a region, and the `Rgb` type it returns, sit in the game-runner code, away from the other image checks and from `brightness`, which takes that type. I want one shared way to walk a region, and `mean_colour` kept beside the other checks. The results must stay the same, including for empty or inverted regions.

Today `share_of`, `mean_difference`, `fraction_where` and `brightness_spread` each run their own `for y` / `for x` loop over the half-open rectangle and count as they go. `share_of` switches over the six `Looks` values and divides afterwards. `mean_difference` adds 3 to a `long` for every pixel, one per channel. `fraction_where` increments a double in the loop header. `brightness_spread` keeps a `long` and returns 0 when it is zero. `mean_colour` does the same again, but it lives in the runner's source file, with `Rgb` declared in its header. Yet `brightness(const Rgb&)` is defined here. Image analysis is spread across two places for no reason.

My plan is a small template helper that takes the bounds and a callable, visits every (x, y) row by row, and returns the number of pixels as a double. I work the count out from the bounds rather than counting inside the loop. For any integer bounds the two agree, as long as each side is clamped with `std::max(0, …)` so an inverted or empty rectangle gives 0, just as the loops ran zero times. That needs `<algorithm>`. I return a double so every caller can divide by it directly, and I keep the existing "n > 0" guards so empty regions still give zeros. I prefer a callable to a reducer that returns some accumulated struct, because each check sums different things (six slots, two sums, a hit count, three channels), and a lambda capturing by reference keeps each one short.

In `share_of` I replace the switch with an array of pointers to the six fields, indexed by `int(looks_like(...))`. This only works if the `Looks` enumerators are Sky, Water, Grass, Rock, Sand, Other in that order, starting at 0. The old switch names them, but I still need to look at the enum's declaration to confirm the order and that there are no explicit values. I will note the dependency beside the array. Normalising becomes a loop over the same pointers. In `mean_difference`, the count is now pixels, not channels, so the divisor becomes `3 * n`. `brightness_spread` keeps its formula, with the mean written inline.

`Rgb` and `mean_colour` move into this file as inline definitions, placed before `brightness`. They must leave the runner's header and source in the same step, or there will be two definitions of `Rgb`. Tests that call `mean_colour` probably already include this file, since they use `brightness` with it, but I should check that each caller still sees the declaration. The runner header is also gaining convenience wrappers (`run_game(frames, env, prepare, screenshot)`, `ran_cleanly`, `refused`), and some tests are switching to them. That touches the same header, but it is independent of this refactor.

On edge cases: a one-row strip, as `red_text_lines` passes, gives one row of pixels. A rectangle with x1 < x0 gives zero, not a negative count. `mean_colour` used to divide channel by channel; now it assigns a new `Rgb` built from the quotients, which is the same. Floating-point sums run in the same order as before, so the values should not shift.

A test worth pinning down: on a small synthetic image, the fractions from `share_of` sum to 1, and `mean_colour` of a uniform block returns that colour. `mean_difference` of an image against itself is 0, and against a copy shifted by one level in every channel it is 1. Every helper returns 0 for an empty or inverted rectangle. Beyond that, the existing end-to-end checks should pass without changes to their thresholds.